The store layer's late-bound hooks are scattered. The headerless check is a free function pointer declared in the analyser header. The lock-status presenter has its own setter, and other layers have their own ad-hoc seams. We want each layer's hooks gathered in one per-layer place that the fm layer fills at startup, so the wiring is easy to find and to reset in tests. The flat-file import/export code must read the headerless hook from there too.

Today this file asks the free function pointer `anal_headerless` whether a base keeps no header. It does this in two places. `open_with` uses it to open a headerless file by its record length with no keys. `flat2brf_run` uses it to refuse an import into such a file. The pointer is defined in the analyser source and set by `fm_register_hooks` to `struct_file_layout`. Since that pointer is moving into a `store_hooks` struct declared in store/store.h, the analyser's extern goes away, and every caller has to switch to `store_hooks.anal_headerless` and include that header. Otherwise this file won't compile.

The null check stays. With no hook registered, every file is still treated as having a header, just as before. In `open_with`, the extra `l.rec_len > 0` condition stays too, so a layout with zero length still falls through to the keyed open. Behaviour is unchanged, so a test only needs to show two things. First, a registered `struct_file_layout` still makes a headerless file open by record length and refuse import. Second, with the hook cleared, open falls back to the keyed path. The comments that name the hook in the headers should be updated to match.